The channel report sent at install time opens its own plain Qt network connection, so it ignores the network settings in the service configuration that the other network paths are moving to honour. On machines that need those settings, the report probably never gets through. It should go out the same way as the rest of the installer's traffic.

Today `sendChannelReport` creates a `QNetworkAccessManager` parented to the widget. It builds the report URL from `ServiceConfig::load(appDir).channelHost` and posts an empty body with no content type. Nothing else in the config shapes that request. The uninstaller survey and the update code are switching to the shared `Net::Session`, built with `Net::optionsFor(config)`. Keeping this one call on a bare manager would leave it as the only request that bypasses those options. So I load the `ServiceConfig` once, use it both for the session options and for `channelHost`, and post through the session. I also set `application/x-www-form-urlencoded` explicitly, since the old request sent none.

Nobody reads the answer. The transfer only needs to live as long as the window, so I parent it to `this`. The `network` and `report` members in the header have to change type too: `network` becomes an owning pointer to the session, and `report` a transfer pointer. A test should check that the report request carries the configured options and the content type, and that it does not outlive the widget.